When JSON found in content has an object that repeats a key, our rewriting stages (minify, hygiene cleanup, JSON crush, TOON/CSV serialization) re-emit it with only one member per key. The other values are silently dropped. Such text should be left exactly as written rather than rewritten lossily.

Today minify_json_text and HygieneStage::clean_text both call parse_json. On a repeated key, that parser keeps the first position and overwrites it with the later value. We then dump or clean the parsed value and write it back, so an input like {"a":1,"a":3} loses a member without any warning. The parser already detects the collision inside DomBuilder's member insertion, on both the linear scan and the indexed path past kIndexThreshold. The clean fix is to record a flag there and to refuse the text in a variant that content-rewriting callers use. Changing parse_json itself would be wrong, because other callers probably depend on its lenient last-value behaviour.

Both call sites here already treat a failed parse as "leave the text alone", so they only need to switch to parse_json_unique_keys. JsonCrushStage and SerializeToonStage need the same switch. Tests should cover repeats at nested depth, keys that match only after an escape is decoded, objects large enough to use the index, and the huge-exponent retry path.